The Python binding `import_constraints` lags behind the `ifx import` command. The command can read placements that sit in comments, place ports on pins that other ports already hold, and refuse to make new ports or pins. Python callers have none of these options, so a script cannot reproduce what the command line does. The summary it returns gives only counts, so a script cannot tell which ports and pins were made or how many placements were skipped as commented out. The binding should accept those options and report those names and that count.

Today the binding takes refdes, cell, footprint, replace, pairs and format. It builds the options for `PinConstraints::importConstraints` with a brace initializer in field order. `ImportOptions` now has more fields after `pairsByName`: `includeCommented`, `force`, `noNewPorts` and `noNewPins`. `ImportReport` now records `madePorts`, `madePins` and `placementsCommentedOut`. Python can reach none of these, so a script run against a master file that has commented-out lines gets the importer's "commented out" warning and has no way to act on it.

I will declare an `ImportOptions` and set each field by name instead of extending the positional initializer. Aggregate initialization is only safe while field order stays fixed, and with four bools in a row a misordered brace list would compile without complaint and silently swap meanings. Named assignment also reads like the option list of the command. The new keyword arguments are `include_commented`, `force`, `no_new_ports` and `no_new_pins`. They go after `format` in the keyword-only section and all default to false, which matches the struct defaults, so existing callers behave as before. They use the command's option names in snake case, and the docstring will say so rather than list them again.

For the result, I add `made_ports` and `made_pins` as lists of names and `commented_out` as the count. The existing `ports_made`, `pins_made` and `pairs_made` counts stay as they are, so current scripts keep working. The error path stays the same: a failed import still raises ValueError with every error line after `structureChanged`.

Tests should check four things. Without `include_commented`, a commented placement is counted in `commented_out` and produces a warning. With it, the placement is applied. `no_new_ports` and `no_new_pins` should raise rather than create anything. `force` should allow placing on a pin that is already mapped. Finally, the name lists should match the counts.